The report header mixes two jobs. It holds the printable tag list report and also the main window's Report command, which reads the grid and disables the window. The command should live on its own. Its font setup should be reachable from outside instead of being hidden in the report's source.

Right now the report header declares both TagListReport and TagReportCommand. The command's run() disables the main window, walks a QTableWidget (columns 0, 1, 3+4 and 5), fills the labels, calls the preview, and re-enables and raises the window even after an exception. Because of this, the report source pulls in QTableWidget and keeps a local cell() helper and a file-local reportFont() that only the command uses. The main window header includes the report header just to reach the command. It also declares TagMonitor inline, which is the same kind of tangle.

I'll move TagReportCommand into its own header and source, and have the main window include that instead. Once the command is outside, it can't reach reportFont() in the report's anonymous namespace. So rather than copying the MS Sans Serif, 10-point, SansSerif-hint setup, I'll expose it as a static TagListReport::standardFont(), and the moved command will call it. The report file then drops QTableWidget and cell(). Tests should check that the command still skips when commands are disabled, when a report is already in progress, or when the grid is empty. They should also check that the window is re-enabled after the preview throws, and that standardFont() returns 10 points.